When a send's sender is reported as Gone, the notice says flatly that the sending program stopped before the answer. That overstates what is known. The sender may only have lost its database connection and may still get an answer later. The notice should say only what is known: the program either stopped or lost the database, and the courier's time to answer has passed. The user should still be told to check with the courier before resending.

In `notice`, for `State::Sending` with `Sender::Gone`, the text claims the sending program "s-a oprit inainte de raspuns". The Gone state is probably reached when the sender's session is gone and the deadline has passed. A sender whose database connection dropped looks exactly the same from here, and that sender may still be alive holding the courier's reply. The test around `endSession && pastDeadline` even shows a late reply arriving and being kept after this notice was given. So the notice must name both possibilities, plus the one fact we do know, that the courier's window has passed.

I am only rewording the string, not splitting Gone into separate cases, because nothing can tell the two apart. The `.arg` placeholders stay the same: %1 service, %2 by, %3 created, %4 the. I'll add a comment saying why the text hedges. The test should check that the full new phrase is there, with the service name filled in.